The shared renderer tests are longer than they need to be. The resize-type table pre-builds a bitmap for every case and spells every expected pixel as a nested point/value pair, so the rows are hard to scan. Text measuring and text drawing sit in two tests that each measure "Varnet" again, and they carry loose checks that add little. I want the same behaviour pinned down more compactly: one resize table that reads row by row, and one text test that measures once and checks wrapping, ranges and drawing against that measurement. Shorter tests are easier to review and keep up to date across backends.

ResizeTypesPlaceTheSource has a Case struct that holds an RCPtr<LBitmap> built by Numbered(w, h) for each row, plus a vector of pair<LPoint, uint32_t>. Every expected pixel is therefore written as {{x, y}, value}, and the loop reads at.x and at.y and casts them to int. All three sources are square (64, 10 and 2), so a single size is enough. The bitmap can be built inside the loop with Numbered(c.size, c.size) rather than held in the table. Each expected entry can become a flat std::array<uint32_t, 3> of x, y and pixel. That needs <array>, and a structured binding [x, y, value] makes the loop shorter. Every coordinate is non-negative, so storing them as uint32_t loses nothing, and the int casts stay for Pixel. I also move kGrey above the struct. The ResizeCenter row then fits on one line.

The text side has MeasuresWrapsAndLocatesRanges and DrawsTextWhereItWasMeasured. The first measures "Varnet" with ranges and then measures it again without ranges to get `word` for the wrap width. The second measures it a third time as `m`. The measured size does not depend on the ranges asked for, so I merge the two into one test, TextIsMeasuredWrappedAndDrawnWhereMeasured. It measures once into `one` and uses one.size.width for the wrap width, the centred box and the ink checks. The inline comments about line feeds, spaces and the Korean particle move into a header comment on the test, which says the wrap before the particle draws no hyphen.

Some checks are weak or redundant, so I drop them. The width > 20 and height > 8 floors are covered more tightly by the drawing check, which needs more than 20 inked pixels inside a box derived from the measured size. The "t after V" ordering check is implied by range 1 ending at the word's width while range 0 starts near zero. I fold the empty-range and out-of-range checks into one EXPECT_TRUE. The catch is that a failure will no longer say which of the two ranges was wrong. I accept that, because both come from the same range-clipping logic.

For drawing, the old loop compared each non-black pixel against `expected` with a 1.5-pixel margin written out in the condition. I build the widened rectangle `at` once, with the 1.5 margin on every side and 3 added to width and height. That makes the condition a plain in-rect test, and it keeps the same bounds as before.

Nothing else in this file needs changing. The GDI+-specific test file drops its own East Asian font test and now points to the language pages test for that coverage. This shared file never tested script fallback, so nothing has to move here. The headless-video setup in the window tests also changes, but it does not touch the renderer fixture.

The tests should still pin the same points. Tile placement is checked at tile seams and at both cut edges. Center places the odd pixel right and bottom. Stretch repeats edges and does not fade them. Nothing is painted outside the destination. For text: one line for "Varnet", two lines for a line feed and for a space wrap, a second-line range lying below the first, and a break before the Korean particle whose first line is within half a pixel of "Varnet" wide. Drawn ink lies only inside the centred measured box, and the ink bounds stay within the measured width.